Only the main window keeps its active colours when it loses focus. Any other top-level window the program opens, such as a dialog, still turns to the inactive palette. Font changes are caught only because that one window reports them. Qt's high-contrast preference is not followed either. The desktop look itself should keep every window in active colours and follow palette, font and contrast changes, whichever windows exist.

Right now WindowWidget does two jobs. In its constructor it sets activeEverywhere of the application palette on itself. In changeEvent it does the same again on ApplicationPaletteChange, and on ApplicationFontChange it calls look_.refreshSoon. That is why it holds a non-const DesktopLook&. The result is that the fix reaches only that one widget, and DesktopLook only hears about a font change if such a window exists. Qt sends ApplicationPaletteChange and ApplicationFontChange to the application object itself, so I am installing an event filter on QCoreApplication from DesktopLook. On a palette change the filter calls a new private keepActiveColours. On a font change it calls refreshSoon. The refreshSoon comment then only needs to mention the store being written in several steps, and the class comment should say the theme's colours stay active whatever the window's focus.

keepActiveColours presumably sets the application palette itself. That probably raises another ApplicationPaletteChange, so it has to avoid looping when the palette is already active everywhere. That needs a look. The destructor removes the filter, but only if the application object still exists.

WindowWidget drops changeEvent and its constructor palette, and takes a const DesktopLook&. I am also connecting contrastPreferenceChanged on Qt 6.10 and later. The motion preference is read only when the hints type has it, so no 6.12 version guard is needed. A test should pin that a palette change on the application leaves the inactive group equal to the active one, and that a font change leads to a refresh.